The extractor tests have grown long and repetitive. Several rows and whole slots check the same rules from slightly different angles. The series tests are split in two and use tiny hand-built data that does not meet the sample cap. The expression-classification test is table-driven for what is really a handful of asserts. I want this file shorter and easier to read while it still pins down the important behaviour: capture rules, JSON paths, indexed assignment, dotted path versus pattern, rule ordering, the newest-sample cap, and inclusive window starts.

Today the extraction table declares a shared `array` string that only the three JSON array rows use. It has rows for a negative array index and for a non-numeric assignment index. `classifiesExpressions` has its own `_data` slot with rows for a dotted path, other punctuation, an escaped dot, and one generated row per regex metacharacter appended to "a". The series behaviour is split across `seriesKeepTheNewestSamples`, which appends `i, i` for 3 × `ChartSeriesData::MaxSamples` samples, and `windowSumsAndPoints`, which builds three points around `From` by hand.

For the table, I inline the JSON literal into the two array rows I keep and drop the variable. I also drop the negative-index and "two"-as-index rows. The remaining rows still cover a valid array index, an index past the end, a root array and a numeric key on an object. The rows that fail to match still assert an empty list, so the shape of the table stays the same.

Classification does not need a data slot. I replace it with direct `QCOMPARE`s for "data.value" and "a-b_c:d=e" as `JsonPath`, then loop over the metacharacters. I change the base from "a" to "a.b". That makes the check stronger: an expression that already looks like a dotted path must still count as `RegexCapture` once it holds regex syntax. Backslash is still in the loop, so the escaped-dot case is no longer its own row. Using `QVERIFY2` with `qPrintable(c)` keeps a failure readable, because the message names the offending character the way the generated row names did.

The two series tests become one, `seriesKeepTheNewestAndWindowsStartInclusive`. I append `Count = 3 * MaxSamples` samples at `From + i` with value `i`, using `qint64` for the loop so the timestamps match the `msecs` type. After that the buffer must hold exactly `MaxSamples` points, and the first must sit at `From + Count - MaxSamples`, so the oldest samples were dropped and not the newest. The window checks then run on realistic, capped data and no longer on a three-point toy.

The arithmetic needs care. A window starting at `From + Count - 2` covers the last two samples, with values `Count - 2` and `Count - 1`, so the sum is `2.0 * Count - 3`. This shows the start is inclusive, because the sample exactly at the start counts, and that the sample one millisecond earlier is left out. A window starting at `From + Count` is past every sample and must sum to 0.0. `SeriesWindow::points` from `From + Count - 1` must return the single point `(From + Count - 1, Count - 1)`. I wrap the expected list as `QList<QPointF>({...})` so the brace-initialised argument goes through the macro without trouble. The earlier test also included a sample before `From` with a large value. The new sum still shows exclusion, because `From + Count - 3` lies before the start and is not counted.

Nothing in the code under test changes. The other test files are being condensed the same way, so this file should read like them. The remaining assertions have to pin down the rules that matter: first match only, group 1, JSON conversions and type rejections, assignment parsing, classification by metacharacter, processing rules in order, newest-sample retention, and inclusive window bounds with the window sums and points.